The unit tests for the text-effect helpers (colour blending, GDI path conversion, path measuring, log-font outlines) are wordier than they need to be. Several checks on related values are split across many separate assertions, an array is declared far from where it is used, and the includes list a header the file no longer needs directly. I want the file tightened so each test reads as one short statement of intent. Coverage must stay the same: every value and every refusal checked today is still checked, so reviewers can read the suite faster without losing anything.

Right now each test spells out related facts one assertion at a time. MeasurePathTest checks sx, sy, w and h with four separate EXPECT_FLOAT_EQ calls, then w and h again with two more. BuildLogFontPathTest checks bounds.X and bounds.Y with two EXPECT_GE calls and three null-argument refusals with three EXPECT_FALSE calls. AppendGdiPathPointsTest keeps a separate count variable, and it declares the bezier-typed byte array halfway down, after a blank line. None of this is wrong. It just makes the tests longer than the behaviour they describe.

For the extent and bounds checks I plan to compare a std::make_tuple of the expected floats against a tuple of sx, sy, w, h, and a std::make_pair for the second measurement. That needs the tuple header in place of memory. There is a trade-off here. EXPECT_FLOAT_EQ allows a few ULPs of slack, while EXPECT_EQ on a tuple is exact. The path is built from an integer Gdiplus::Rect (-4, -2, 14, 12), and the expected values are small whole numbers, so exact equality should hold. If it ever fails, gtest still prints both tuples, so the failure stays readable. I keep the comment explaining the width as overhang 4 plus right edge 10 minus preset 0.

In AppendGdiPathPointsTest I size the vector directly from GetPointCount, assert out.size() is at least 4u before reading, and pass the size back as an int. The order stays the same: the bound is checked before GetPathPoints writes and before out.back() is read, so an empty or short path still stops the test cleanly. The curve array goes on the same declaration as lines. It is only used for the refusal after the open figure has been joined, so declaring it earlier changes nothing.

Folding the three refusals into one EXPECT_FALSE with || keeps them all checked. If any call wrongly succeeds, the expression becomes true and the test fails. Because || short-circuits, the later calls do not run once one succeeds, but that case fails anyway. What I lose is knowing which argument was accepted, and the same is true for the combined bounds.X and bounds.Y check, which no longer prints the individual coordinates. For refusals that should never happen, I think that is acceptable. I leave the empty-string case on its own, because it is followed by the check that path stays non-null.

On includes, <memory> goes, but the test still calls path.reset() and compares path with nullptr, so it still relies on a smart-pointer type. That probably comes in through the engine or test-helper headers, and I need to confirm that before dropping the include. The same goes for std::vector, which the helper header appears to include. The other test files and the helper header are being trimmed in the same spirit, so their includes need the same check. I also shorten the opening comment on BlendColorTest to one line. The assertions under it do not change.

This is a test-only change. What has to hold is that every value asserted before is still asserted: the four extent numbers, the two bounds after the origin is taken off, the empty-path refusal, closure back to (0, 0), both AppendGdiPathPoints refusals, and all three BuildLogFontPath null refusals. The suite should build and pass unchanged, with no test added or lost.